Every stored log row costs an extra heap allocation just so its creating subscription can remember it, and that bookkeeping shows up in the per-row memory cost. Rows can also end up listed by two subscriptions, and a row still points at its creator after that subscription is destroyed. I want rows recorded by exactly one creator, cleared when it goes, without per-row allocation.

Today `nxGridDataSubscription` keeps the rows it created in an `unordered_set`. Each insert allocates a hash node, so every stored row pays for a node on top of its own storage. `AddDataObjectCreatedBySubscription` only calls `SetCreatorSubscription(this)` and inserts, so a row already recorded by another subscription stays in that set too. The destructor is defaulted, so rows it still records keep a creator pointer to a dead object. The log manager also calls `GetDataInterests()` for every message, which returns a fresh vector each time.

I'll link the rows into an intrusive doubly-linked list, oldest first. The links (`m_previousCreated`, `m_nextCreated`) and an atomic `m_creator` live on the row, and `nxGridDataObject` has to gain them and give the subscription access. A count is kept beside the list. Adding a row that already has another creator first removes it from that creator. Adding it again to its own creator does nothing. Removing it checks the row's creator under the lock. `TakeDataObjectsCreatedBySubscription` unlinks every row and clears its creator, and the destructor calls it. I'll also add a `GetDataInterests` overload that fills a vector the caller keeps. Tests should cover the count, moving a row between subscriptions, adding twice, removing a row that belongs to someone else, Take leaving an empty list, and the destructor clearing creators.